The test helper that generates H.264 streams with ffmpeg can only make yuv420p streams, so decoding of other chroma formats or bit depths cannot be tested. Tests need to choose the pixel format of a generated stream. Streams that differ only in options such as x264 params or preset currently get the same file name, so they overwrite each other when several share one folder.

WriteH264Stream builds an ffmpeg command with "-pix_fmt yuv420p" hard-coded. It names the output file from the size, the profile and the frame count only. Preset and x264Params both change the command but not the name, so two streams written to one temp folder can silently overwrite each other. Adding a pixel format makes this worse. So I add a pixelFormat field to H264StreamOptions, defaulting to "yuv420p" so existing callers get the same stream, and pass it into the command.

For the name, I could keep adding each option to the string, but x264Params can hold characters that are awkward in a path, and I would have to remember to extend the name whenever a new option appears. Instead I build the command first, minus the output part, and hash it with std::hash<std::string>. Every option that reaches ffmpeg then feeds into the name. I keep the size in the name for readability. A hash collision is possible in principle, but I accept that for test files. A test should write two streams that differ only in x264Params or pixelFormat into one folder and check that they get distinct paths.